A fast scan of a FAT image currently falls into the "no file system" path, because the engine factory has no fast engine for FAT. FAT volumes are common on cards and USB sticks, so a fast scan should list their deleted files, just as ext and NTFS already do. The factory test should also confirm that a deep request always yields the combined deep scan.

At present `MakeEngineFor` switches on `FileSystemKind`. It returns `CFastExtRecovery` for kExt and `CFastNtfsRecovery` for kNtfs. kFat shares a case with kUnknown and breaks out, so a non-deep request on a FAT image gets no fast engine, and the CLI recovery test skips with "no fast engine". The FAT fast engine is `CFastFatRecovery` in fat/fast_fat_recovery.h, and it needs to be wired into the switch. The other option would be to keep routing FAT to the deep signature scan. That loses names and sizes, though, and the fast listing is what users want. With this change FAT gets its own case. The CLI test helper no longer needs a flag for whether the fast scan lists live files. It now checks the deleted names, their sizes, folder:false and entrySector. It matches on the name without its first character, since a deleted FAT short name loses its first character.

In the factory test I want to pin down two things. First, a deep request returns `CProfessionalRecovery` for ext4 and also for the all-zero unknown image. Second, a 40M FAT32 image made with mkfs.fat gives `CFastFatRecovery`. mkfs.fat may not be installed on every machine, so that part skips when the tool is missing. I put it last so the deep checks still run either way.